The socket-pair test link, which lets a test play the controller on the far end of a local socket pair, is defined privately inside one test file. Other controller tests want to use the same link, and today they would have to copy it. It should be usable from any test.

Right now PairLink sits inside the testsupport namespace of this test file. It derives from Control::Service and has a Connect method. Connect creates an AF_UNIX stream socketpair and checks the result with EXPECT_EQ. It sets both ends non-blocking, hands the gateway end to Take with the address "10.0.0.9:4000", and returns the controller end. Its activate hook returns true, and its deactivate and disconnect hooks do nothing. Because it lives in a .cpp, no other test can use it. Copying it would let the copies drift apart.

I'm moving the class unchanged into a shared header under tests/core, next to controller_support.h, and including that header here. I'm not folding it into controller_support.h because that header probably serves tests that have no need for socketpair. The new header needs its own includes for sys/socket.h and for the gtest macros. I still need to check whether this file uses socket.h or unistd.h for anything else before dropping those includes. The existing tests in this file should pass unchanged, since the behaviour is the same.